Orders in the outbox that carry an execution date (Termin) are treated like any other order: the send button and the "Abschicken" menu entry appear at once, and sending passes the order straight to the bank. An order dated for a later day should stay in the outbox until that day. The row should show when it becomes ready to send, and it should offer no send before then. If the date has already passed, sending must first ask whether the bank should execute the order immediately, because the user may no longer want a late payment to go out.

Today the list model decides whether a row offers sending through the static bietetAbschicken. It only checks that the order is not already at the bank and is not a direct debit. In the model, abschicken forwards transfers and internal transfers straight to m_aktionen.absenden. The list widget calls the static check both for the paperplane button in baueZeilen and for the context menu entry. Nothing in this path looks at auftrag.termin, so a dated order goes out early, or goes out late without anyone saying so.

The order itself has no notion of "today", so the comparison has to happen where "today" is known. I put it in the model as instance methods: wartetAufTermin when the termin's local date is after today, and terminVorbei when it is before. I compare dates after toLocalTime().date() because the termin is a QDateTime and the user thinks in local calendar days. When the termin falls on today, neither method returns true and the order sends normally. To keep tests deterministic I add setzeHeute with a std::function<QDate()>, falling back to QDate::currentDate() when none is set. The static bietetAbschicken stays unchanged, since other callers may rely on it. I add bietetAbschickenJetzt, which combines it with the wait check, and the widget's button and menu switch to that.

For a past date, abschicken stores the order in m_terminAbfrage and emits abfrageGeaendert. This reuses the pattern already used for the delete and bank-delete questions instead of inventing a new dialog path. terminBestaetigt takes the order with std::exchange, emits, and then calls absenden, so the pending question is cleared before the action runs. terminAbgebrochen only resets and emits when something was pending. abschicken also returns silently for an order still waiting for its day, as a guard in case some other path calls it. The widget's folgeAbfrage gains a termin kind, checked after the bank question, with "Sofort ausführen" and "Abbrechen" buttons. Abbrechen is both the default and the escape button, so hitting Enter or Esc never sends by accident.

terminZeile produces "Sendebereit ab dd.MM.yyyy" only for orders that would otherwise be sendable and are waiting. An order already at the bank shows no such line. terminAbfrageText builds the explanation from the amount, the recipient and the date. It dereferences termin without a check, which is fine because m_terminAbfrage is only ever set when terminVorbei held.

Tests should fix today through setzeHeute and cover four things. First, a future-dated order has no send offered, gets the "Sendebereit ab" line, and abschicken does nothing. Second, a same-day order sends directly. Third, a past-dated order raises terminAbfrage and sends only on terminBestaetigt. Fourth, terminAbgebrochen clears the question without sending.